On a machine with no kernel USB support, libusb starts fine and simply finds nothing. Listing devices then says "No device is attached.", which sends the user looking for a cable. The tool should instead say plainly that the system has no USB support, and treat that as a failure.

Today CreateLibusbHost calls libusb init on the real API and goes on as though the host works. Without a kernel USB stack, libusb does not fail; it enumerates an empty bus. So the devices command can't tell "nothing plugged in" from "no USB at all". The reliable signal is the kernel's bus folder. If the devices directory under the USB bus folder (/sys/bus/usb/devices) does not exist, there is no USB stack.

I'll add a small check, UsbStackProblem, that takes the bus folder as a parameter so a test can point it at a temp folder. It returns an empty string when the devices directory exists, otherwise a message naming the missing path. I'll use the error_code overload of is_directory so that a permission error does not throw. CreateLibusbHost should run the check only when no injected LibusbApi is given, so fake-API tests aren't affected by the machine they run on. The unit test pins the exact message and checks that creating the devices subfolder clears it.